When a power incident ends, the desktop warning with its reset button stays on screen and can still be answered, even though it no longer applies. It should go away once the incident is over. Warnings with buttons should also wait on screen for the user. On notification services that cannot show buttons, the text should say where the same actions are found.

Today the desktop center's interface has getNotificationSettings, requestAuthorization and add, and nothing that takes a posted notification down. PowerNotifier posts the warning and then forgets it, so a warning whose incident has ended is still shown and still answerable. I'm adding removeDeliveredNotifications to the NotificationCenter seam and declaring it here. The Linux version hops to the main context through onMain, withdraws each identifier from the client, and erases the kept request so a late answer finds nothing. The headless center reports the removal as an event.

PowerNotifier's withdrawal goes through getNotificationSettings just as its post does, so it cannot overtake a post that is still waiting on the settings read. It only sends a withdrawal when a warning is out. Identifiers that are already gone are skipped. In the same pass, a request that has actions waits for its answer, and for buttonless services the center passes a body note pointing to the menu, which is why the class comment changes.

Tests should pin down three things. After a withdrawal, an answer to that identifier no longer reaches the delegate. Unknown identifiers are harmless. A withdrawal issued right after a post still arrives after it.